The check for whether a folder is the root of a mounted disk is private to this file. It also only matches when the caller passes an already clean, absolute path, so a relative path or one with a trailing slash or ".." gets the wrong answer. Other code needs this check, because a mount root cannot be renamed, so it should be public and give the right answer for any spelling of the path.

Today isMountRoot sits in the file's internal section. It rejects anything isRealFolder refuses, builds a QStorageInfo from the folder, and compares the cleaned rootPath against the folder string exactly as given. If a caller passes "mnt/x/", "./x" or "/mnt/x/../x", the comparison fails even when the folder really is a mount root. That was probably tolerable while only local callers used it, but I want to declare it in the header next to removeFolder and makeFolder, and public callers cannot be trusted to normalise first.

So I normalise once at the top with QFileInfo(folder).absoluteFilePath() passed through QDir::cleanPath. I use that path for isRealFolder, for QStorageInfo and for the comparison. I do not canonicalise, because the header comment says the folder must not be a link, and resolving a link would defeat that rule. I move the function beside removeFolder so it is no longer internal. Existing callers need a quick look to confirm they still get the same results. Tests should cover a mount root given as a relative path, with a trailing slash and with "..", an ordinary subfolder, a link to a mount root, and a missing path.